When a bitmap's storage is rebuilt (moved between memory, a temporary file and a platform bitmap, given a new row alignment, or resized) and memory, a temporary file, a disk write-back or a platform object is refused part-way, the picture can come out damaged. Pixels, palette or alpha can be lost, or the image and its alpha channel can end up different sizes. An alpha channel that cannot be allocated may also be half-attached. Every such change should be all-or-nothing: either the whole new picture, or the old one untouched. The tests should pin this down.

Today a refused allocation during a rebuild is not contained. The platform-location test expects that after a refused alpha resize the image has still taken the new 60 by 50 size. It only checks the alpha channel's size "if AlphaPresent()". So the alpha channel can be dropped while the image grows, and the two are not held to one size. MoveStorageTo allocates a fresh TIEFileBuffer up front. Because of that, the move itself is not the only place a fault can strike, and the old rows are probably given up before the new ones are fully in hand. The PSD writer calls GetAlphaChannel()->Assign unconditionally, which assumes the channel always comes back non-null.

What I want is a rebuild done aside. The new storage is allocated, filled and checked in a separate bitmap, including a platform colour table that must read back as the palette. Only then is it swapped in. The swap itself must not allocate, so that the only failure left is a write-back before any field moves. With that in place, a refused alpha channel is simply not attached. GetAlphaChannel returns null, AlphaPresent stays false, SetAlphaAt does nothing and GetAlphaAt reads 255. A later call with memory available creates the channel. Callers such as the PSD writer then need to handle a null channel. The platform test's expectation also flips: the image stays at 40 by 30, and its alpha keeps its size and values.

I could patch each setter to roll back by hand. But there are many paths (SetLocation, SetRowAlignment, SetImageWidth, SetImageHeight, ResizeCanvas) and several fault kinds. One mechanism that keeps the old state until the end is easier to trust than many rollbacks.

The tests in this file pin that down. The first allocates a 100 by 100 ie1g image and lowers IEAutoAllocLimit to 5000, so the 1-bit image fits and its 8-bit channel does not. It then checks the not-attached behaviour, and that the channel appears once the limit is restored. The second starts from an 800 by 800 ie1g picture with a marked byte and an alpha value. It sets the limit to 800*800 and tries width, height and canvas changes to 900. The new 1-bit image fits, but a 900 by 800 channel does not, so the picture must keep 800 by 800, the byte, and alpha 33 at the corner. With no limit, both the image and the channel must follow, at equal sizes.

The broadest test sweeps fault points from 0 up to 399 for four kinds: allocation, temporary file, temporary write and platform object. It applies them to six rebuilds: to memory, to a temporary file, to a platform bitmap, alignment 8, wider in memory, and taller in a file. The picture used is a 61 by 9 ie8p image with a palette entry, BlackWhiteMethod 0, scattered alpha, and a row view left open to be written back. After each faulted run the state must equal either the unfaulted result or the original. I compare the state as a string: size, format, alignment, BlackWhiteMethod, palette and the raw rows of the image and alpha. Location is left out on purpose, because a refused temporary file legitimately lands in memory. Catching std::exception lets a raised write-back count as a refusal. The loop stops once a run finishes with no fault fired.

Edge cases I keep in mind are the platform bitmap's forced 32-bit row alignment, formats the platform cannot hold (which need conversion rather than a raw copy), and the open row view, whose write-back can fail before anything changes. The helper needs std::string and std::to_string, and the cases use std::unique_ptr, so I include string and memory.